Listing which other applications are running, for the game watcher's list of apps to quit during game mode, blocks the thread that asks. It walks every process of the user, reads the desktop entries and asks the desktop's windows which instances can be reached, all in one synchronous call. The watcher needs to take that look off its own thread and get the result back later. The Linux workspace should therefore offer a look that any thread can run on its own. The watcher's thread should not stall, and the list should stay as correct as it is today.

Today `runningApps()` calls `processes(false)`. That function takes a fresh reading from `entries_`, stores it in the member `reading_`, walks `walk_` for `options_.uid`, and, when `withGames` is set, checks each program against the member `gameFolders_`. `runningApps()` then groups the processes into one entry per instance by `process.key` and asks `AppCloser::shared()` which instances can be reached. Everything runs on the object's thread and goes through its members. The member `reading_` gets overwritten, and `gameFolders_` can be changed by `setGameFolders`. Running this body on a worker as it stands would race with the object on `reading_`.

The interface is already moving from `runningApps()` to `runningAppsLook()`, which returns a function the caller can hand to a worker. The other workspace, at least the fake one, returns a lambda that captures its state by value. So I build the lambda here, at the call, on the owner's thread. It captures a copy of `walk_`, the shared `entries_` pointer, `options_.uid`, and a pointer to the `AppCloser::shared()` instance as it is at that moment. When the lambda runs, it takes its own reading. Nothing it touches belongs to the workspace after that.

I want to keep the process walk shared between the two paths, not written twice. I split it into a static `processesOf` that takes the walk, a reading, the uid, the game folders and `withGames` explicitly. `processes(bool)` keeps its current behaviour: it still assigns `reading_` and then calls `processesOf` with the members. The look passes an empty list of folders and `false`, because it never wants game programs. Keeping the reading alive matters. `process.entry` points into the reading's entries, so inside the lambda the reading is held in a local `shared_ptr` for as long as the entries are read. The comment should say so, since someone might later be tempted to inline it into a temporary.

A few things need checking. Copying `walk_` assumes `LiveProcesses` can be copied and that `forEachOf` is const, because it is now called through a const reference. I still need to confirm both, and confirm that the walk keeps no cache that a copy would leave stale. `entries_->reading()` has to be callable from a worker thread. `ApplicationEntries` probably hands out immutable readings by shared pointer, which is what the `shared_ptr<const Reading>` type suggests, but I want to verify that. `AppCloser::reachable` will now run off the main thread, and it looks at the desktop's windows and the bus. Whether it can do that safely from a worker needs a look too. Capturing a raw pointer to the shared closer also assumes it outlives any look still running.

The header comment should say that the look holds copies and can run on any thread. The header also gains the `processesOf` declaration. On the watcher's side, candidates become optional until the first look comes back. `adoptKeptClosed` and `begin` turn into continuations, and any part of them that still reads `candidates()` synchronously has to be reworked.

For tests, the fake workspace can block its look behind a gate. One test should check that the watcher has no candidates before the first look returns and has the sorted, filtered list afterwards. Another should check that a look requested while one is in flight runs after it, so an app started in between shows up, and that the watcher announces each new list only once. The pure filtering should be tested directly through a static helper that takes the app list and the own id.